The model-IO test builds its old-format softmax model (dense input, fully connected layer holding its label as a last input, categorical cross-entropy) by hand. The QVM tests need the same model but write it through a separate byte-level helper. Build that model in one place so that every legacy-file test produces it the same way and the copies cannot drift apart.

Today oldModelFile in the model IO test builds an OldModel field by field. It remembers ids for the input, label, output and op. It creates Input ops of the given dims named old_input and old_label, and a fully connected op old_fc with an empty layer. It wires the output computation over the input and the label, and adds a categorical cross-entropy over output and label. Then it hands the model to oldModelBody with the class version. The QVM tests need the same shape of model, but they write it through an older oldSoftmaxModel that writes raw bytes into a Bytes buffer, and they hardcode pointer numbers such as u32(2) and u32(3). So there are two descriptions of one model, and the raw pointers break as soon as the numbering changes.

I'll move the construction into the shared legacy model bytes support as an oldSoftmaxModel that returns an OldModel and takes the layer, the input and label dims, and an optional LegacyId for the input. The QVM classifiers need that id so they can write the embedding reference after the model record. oldModelFile then shrinks to one call with an empty layer and its given dims (which default to 3 and 2). Existing tests that parse oldModelFile output should keep passing without change, which shows the bytes are the same. Next I should check whether the old byte-level header still has other users.